The app-info code and the options/config loader each carry their own private copy of the same "read a whole small file into a string" helper. Both copies skip directories, open in binary mode and give up on a bad stream. The duplication means any fix or tightening of file reading has to be made in several places and can drift. We want these callers to share the project's one existing file-reading routine, with no change in behaviour.

In the app-info file, readSmallFile returns nullopt for a directory, nullopt when the ifstream fails to open or ends bad, and otherwise returns the whole contents. readBuildInfo uses it for build_info.json next to the executable, and deviceClass uses it for the product-name file, falling back to "Mac" when nothing comes back. The options file has a byte-identical readFile, used by loadConfig to try each candidate config.json. I'll delete both local copies, along with the fstream and sstream includes they alone needed. Both call sites will use calibration_files::readAll from the calibration_files header, which already serves this purpose. I'm choosing the existing routine over promoting one of the local copies to a new shared header, because that would only add another helper.

What I still need to confirm is that readAll matches these semantics. A directory path, a missing file and an unreadable file must all yield an empty optional rather than throwing. An empty file must still yield an empty string, not nullopt. If readAll applies a size cap, the config and build-info files are probably well under it, but that's worth a look. Tests should pin down several cases: a missing build_info.json leaves build info absent, a directory named config.json is skipped in favour of the next candidate, a missing product-name file gives "Mac", and a valid product-name file is still trimmed as before.